The decision on whether to list k-cliques directly for clique communities, or fall back to maximal-clique facets, judges the cost badly. It counts only the k-cliques against the budget. But the search walks every clique of at most k vertices. A graph with few k-cliques and very many smaller cliques therefore passes the check and then takes far longer than the facet route would. The budget is also scaled differently for k = 3 and for larger k. I want the choice made on the real cost of the walk, with one budget for every k, and with identical communities whichever route is taken.

Right now `small_clique_communities` first tests `search.weight_bound()` against `k * k * budget`. If the bound does not settle it, the code calls `search.count` and adds up only the count at `size == k`, stopping once that passes `budget`. The caller passes `face_budget`, which is twice the adjacency size plus 2^16, and divides it by k when k is not 3. So the bound is measured in walk weight while the fallback count is measured in k-cliques, and the two disagree. The enumeration pays for every clique of size below k that it passes on the way. A dense-ish graph with millions of triangles but only a handful of 5-cliques looks cheap to the count, yet it costs a full walk.

I want one quantity checked on both paths: the weight of the walk over all cliques of at most k vertices, the same weight the bound estimates. The plan is a method on `SmallCliqueSearch`, `weight_within(budget)`. It walks with the same weighting the bound uses and stops as soon as the running weight exceeds the budget, so an expensive graph is rejected early. The function then reads: if `weight_bound()` exceeds the budget and `weight_within(budget)` fails, return false. I could keep summing inside a `count` lambda here, but the weighting belongs next to `weight_bound` so that the two cannot drift apart. The header comment needs rewriting to describe the walk's weight instead of the k-clique count.

The budget moves to walk-weight units. Per the comments, a k-clique weighs about k squared in the walk, and the walk should weigh little next to the edges. So the caller passes a single expression for every k: 16 times `graph.neighbours.size()` plus 2^19. That replaces the special case for k = 3 and the division by k. Weights summed over a large graph can outgrow a 32-bit `size_t`, so the parameter becomes `std::uint64_t`, and `weight_within` should take and accumulate in 64 bits. The comparison with `weight_bound()`, which is a double, stays a plain cast. The early return when k exceeds the degeneracy plus one stays first.

For tests, I want a graph with many cliques just below size k and few k-cliques. It should now take the facet path, which a counter or tick could observe. The communities must match what the direct path gives. A graph whose walk fits the budget must still be handled directly, across k = 3 and a larger k, with results unchanged.